The main window's close handler carries its own logic for asking whether to quit while an accepted send reply is held only in memory. Any other exit path would have to copy that prompt or skip it, and messages would then be posted again at the next start. The exit check should be something every close path can reuse.

Today mdiMain::closeEvent does the check itself. It calls PendientesAntesDeCambiarBase with a motivo string. When that returns false, it shows a runtime::MsgBox with a Yes/No question icon, the default on button 2 and the window as owner, and it ignores the close event unless the answer is Yes. The knowledge of which replies are pending belongs to the sending module, yet the wording and the decision about them live in the window. I want a single declaration in this header, SalirSinPerderRespuestas(QWidget *owner). It returns true when nothing is at risk, or when the user confirms.

I put it beside PendientesAntesDeCambiarBase and implement it in the pending-replies source, which then needs runtime/Dialogs.h. The header only needs a forward declaration of QWidget, so it avoids pulling in widget headers. The message text, icon, buttons and default stay exactly as they are, and closeEvent shrinks to a single call. Tests should confirm three cases: it returns true without prompting when nothing is pending, it returns false on No, and it returns true on Yes.